Each tessera command parses its own arguments, keeps its own usage text and spells its own error prefix, so help, option handling and messages drift apart between commands. A mistyped encoding name in transcode just gets "unknown encoding" with no suggestion. The goal is one consistent way to invoke every command, including each time operation as a command of its own, with uniform one-line errors and exit statuses, and a "did you mean" hint for misspelled encoding names.

Today every Run* function takes the raw argument vector. RunTranscode and RunEncodings each check for -h or --help and print their own usage constant. They report problems through Fail(2, "transcode: ...") with the command name typed by hand, and RunTranscode has its own loop for --from, --to and their = forms. RunTime, and probably RunUri, take everything after the command word and sort out their sub-operations themselves. I'll move parsing, help and message prefixes into an Invocation that is built once from a command table. Each handler then receives the parsed invocation and only does its work, calling in.Fail, Reject or UsageError so the path prefix always matches. Args, Fail and the status values move into invocation.h, which this header includes. Time splits into RunTimeNow, RunTimeParse, RunTimeFromTicks and RunTimeFromTime_t, so each leaf declares its own options in the table instead of dispatching by hand. The uri handlers need a look to see where they are declared now. RunHelp and RunTool are the new entry points.

For the hint, I'm pulling the deduplicated, table-order name list out of RunEncodings into EncodingNames. That way transcode suggests from exactly what `tessera encodings` prints, plus UTF-16LE and UTF-16BE. A name that appears twice in the table must still appear only once. Tests should cover four things. First, a misspelled encoding gets a hint, or falls back to "(see 'tessera encodings')", and exits 2. Second, an unknown option gives one line with the command's path and status 2. Third, the encodings listing is unchanged. Fourth, EncodingNames keeps table order without duplicates.